The Page Setup dialog does not follow a language switch made while the program is running. Every caption in it is translated once, when the dialog is built: the window title, the group box titles, the margin labels, the check boxes, the radio buttons and the OK, Cancel and Printer Setup buttons. If the user changes the interface language later, a dialog that already exists keeps showing the old language. It should re-read all of its visible text whenever the application language changes, as the other dialogs are being made to do, so the interface stays consistent.

Right now TPageSetupDlg sets all of its text inside the constructor. The title comes from setWindowTitle(QTr("Page Setup")). The two group boxes get their titles directly, the margin rows go through marginForm->addRow with translated strings, and the check boxes get their captions from Check(name, caption), which calls QTr on a QT_TR_NOOP literal. The buttons are built with their text passed straight in. Nothing reacts to QEvent::LanguageChange, so the strings stay fixed for the life of the dialog.

The cause is structural. Five of the widgets that carry text are locals: margins, titles, ok, cancel, printer. The form labels are created implicitly by addRow(QString, ...). Once the constructor returns, there is nothing left to retranslate. To fix it I need to keep a pointer to every widget that shows text. I'm adding members MarginsGroup, TitlesGroup, LeftLabel, RightLabel, TopLabel, BottomLabel, BtnOK, BtnCancel and BtnPrinterSetup, plus the needed forward declarations in the header. For the margin rows, I'll create the labels myself and pass them to addRow(QLabel*, QWidget*) rather than asking the form layout for its label later.

I'll gather every string into one TranslateForm method. The constructor calls it once, at the end, after all widgets exist. A changeEvent override calls it again when the event type is LanguageChange and then passes the event on to QDialog::changeEvent. This is the same pattern I'm using in the scan setup form and the info form. There, the window title, tool tips and headers move into a TranslateForm as well, so the dialogs stay alike. The alternative the code suggests is to keep the caption argument on Check and store the untranslated char pointers to translate again later. That spreads the strings over two places and needs a parallel table. Setting the text directly in TranslateForm is simpler, and the literals inside QTr stay visible to the translation extractor. So Check shrinks to taking only the object name and builds an empty QCheckBox.

A few edge cases. TranslateForm must not run before every member it touches exists, which is why the call comes last in the constructor. changeEvent can in principle fire during construction, but LanguageChange is only sent to widgets that already exist when a translator is installed, so that is fine. Retranslating only calls setWindowTitle, setText and setTitle. It does not touch the spin box values, the check states or the radio selection, so a language switch while the dialog is open loses none of the user's input. The Printer Setup callback is connected through the stored member now, but its behaviour does not change.

The object names stay exactly as they were (BtnOK, BtnCancel, BtnPrinterSetup, AtTopButton and the rest), so anything that finds widgets by name keeps working. QEvent and QLabel need their includes. Texts that the showEvent and ApplyEnabling parts may set still need a look, in case any of them builds strings that would also go stale.

A test should create the dialog and install a translator that maps, for example, "Margins" and "OK". It should send or trigger a LanguageChange and check that the window title, MarginsGroup's title, a margin label, a check box caption and BtnOK's text now show the translated strings. It should also check that margin values and check states set before the switch are unchanged afterwards. A plain construction test with no translator should still show the English captions.